The soak test for eleven page loaders and the broken-search-engines test each build the whole search setup by hand. That setup means a scratch folder with a listex.txt catalogue, moving the current directory into it, the main form with a fake page loader and whois services, the links window, the clicks to open it, the keyword text, choosing "no limit", and ticking engines. The two copies are nearly identical and can drift apart. I want one shared test setup that both tests use, so that future tests of unlimited search runs start from the same place with little code.

Today the soak test body creates a ScratchFolder and writes the engine catalogue into listex.txt. It changes into that folder with CurrentDirectory and turns off quit-on-last-window-closed. It then builds ScriptedPrompts, a SteadyTickSource, an EventPump, a TForm1 with a FakePageLoader and two whois services at 127.0.0.1:9, and a Tliste with real QtPageLoaders. After that it links the two windows, clicks BPlay and Button1, sets the keywords and clicks RadioButton1 so that only Stop ends the run. Last, it ticks every engine in deps. The broken-engines test repeats all of this, with one engine and the keyword "anything". That is why the soak file carries a long include list of form, loader, pump, tick-source and widget headers.

I'll pull this setup into a shared test helper, test::UnlimitedSearchWindows in searchwindows.h. It takes the catalogue text and the keyword, owns the prompts, pump, form and liste, and offers tickAllEngines(). I prefer one object over a free function because the scratch folder, the current-directory guard, the pump and the form all have to last through the test body. They must also be destroyed in the right order, and members of one object handle that naturally. Exposing liste and prompts as public members lets each test keep its existing references (Tliste& liste, ScriptedPrompts& prompts), so the rest of each test body can stay as it is.

Order matters inside the helper. The current directory has to point at the scratch folder before Tliste reads listex.txt, and prompts must be built before the form. The soak test asserts that deps->count() equals Engines before ticking, so tickAllEngines must be a separate step and not part of construction. The broken-engines test had ticked only item 0, but with a single engine ticking all of them is the same thing. Once the setup moves out, the soak file no longer needs the Qt widget headers, fakepageloader, scriptedprompts, systemsupport, or the ScratchFolder using. It still needs QTimer and the ScriptedPrompts using. The broken-engines file probably still uses some of its own includes for other tests, so it only gains the new header.

Behaviour should stay the same. The soak test should still show flat tree memory and no leftover renderer after a second run, and the broken-engines test should still run until stopped.